When `db init` creates data.mdb in a plant folder that a group shares, the file gets whatever mode the creating user's umask allows. With the usual umask of 022, it ends up writable only by its owner. Other members of the group can open the plant but cannot save to it. SQLite's journal copies the file's mode, so it has the same problem. data.mdb should be shared the way its folder is shared. When a user cannot write to the file, the diagnosis should explain this. `--folder` should also work when given before the command, with clear usage errors.

`SettingsDb::Create` opens the new file with a descriptor and closes it before SQLite fills it in. The resulting mode is the requested creation mode filtered by the process umask. Under umask 022, a folder set up as 02775 or 0775 for a team still gets a data.mdb without group write. SQLite creates data.mdb-journal with the main file's mode, so the journal is equally unusable by the rest of the group. The problem has one cause: nothing connects the file's mode to the folder it lives in.

I'll set the mode on the open descriptor right after creation, before the close, using a shared helper next to the existing group-access code (`ShareLikeFolder`). From the three cases I want to pin down: a folder with group write gives 0664, and a folder without it gives 0644. The file should never pick up the folder's setgid bit, which is why the test masks the mode with 07777. I prefer fixing the file to changing the process umask, which would affect every other file the process writes. I also prefer it to chasing the journal separately. Because SQLite derives the journal's mode from the file, one adjustment at creation covers both.

Files made before this fix, or changed by hand, can still sit in a group-writable folder without group write. `DiagnoseDatabase` already reports a missing group through `GroupThatMayWrite`. I'll add a check with `GroupMayNotWrite` so a withheld group write gets its own cause and remedy, rather than falling back to the generic "read-only" message.

The test pins the umask to 022 and restores it afterwards, then runs `db init` for each folder mode and checks data.mdb's bits. It then opens the file, runs `BEGIN IMMEDIATE` and an update on Settings so the journal exists, and checks that the journal has the same mode. Every case passes `--folder` ahead of `db init`. The same test covers the usage errors, each with exit status 2: `--folder` alone, `--folder` with a path but no command ("--folder needs a command after it"), and `--folder` given both before and after the command ("option --folder is given twice"). The argument parsing probably needs a look to make sure it produces those results.